Some lines in the benchmark source run past the column width that the rest of the code keeps to. Examples are the delegate callback signature in the `Counter` class and several statements in the `Reference` constructor and its insert loop. The same overlong lines turn up in a few test files too. Please reflow them so every file matches the project's usual formatting, and so a formatter run produces no changes. Behaviour must not change at all: the same SQL text, the same calls and the same arguments. This matters because stray overlong lines make reviews and future formatter runs noisy.

The benchmark file is correct as it stands, but several of its lines are too long. `Counter::channelDidSucceedSendingLog` puts both `shared_ptr` parameters and `override` on one line. In the `Reference` constructor, three statements run long: the one that builds the sqlite path from `DAVUtility::sdkDirectory()` and `Foundation::makeUUIDString()`, the `exec` call that creates the `logs` table, and the `sqlite3_prepare_v2` call for the insert statement. In the batching loop, the `DAVUtility::archiveKeyedData(Foundation::Value(std::static_pointer_cast<...>(logs[i])))` expression is also too long. These lines probably pass the project's column limit because they were written without running the formatter.

I want the result to be exactly what the project's formatter produces, not hand-picked breaks, so the next formatter run leaves these files alone. That gives a few consistent patterns. A broken parameter list lines up under the first parameter. A long initializer moves to its own line after the `=`. When a lone long argument doesn't fit after the open parenthesis, it goes on the next line with a four-space continuation indent. Trailing arguments such as `nullptr` wrap under the first argument. I won't restructure anything. That means no local variables to shorten expressions and no helpers. Either would touch more than the problem needs and could blur a review that should be whitespace only.

The one spot that needs care is the `CREATE TABLE` statement. Its SQL is already two adjacent string literals. The only change is that both pieces move to a new line after `exec(`. Adjacent literals still concatenate to the same text, so the table definition stays byte for byte the same. This matters because the table and index definitions are there to mirror the store's own file settings. The index statements and the PRAGMA lines already fit, so they stay as they are. Re-breaking a literal in the middle of a word or inside quoting would be easy to get wrong, and I have no reason to re-break any literal here.

The same kind of overlong lines turn up in other files, so I'll reflow them together. In the log store tests these are the `loadLogsWithGroupId` lambda call, the `exec` helper, the save loop, an `EXPECT_EQ` on the loaded markers and the `EXPLAIN QUERY PLAN` loop. The migration tests have `enumerateObjects` lambdas and a loop over schema literals. The DB storage tests have the `kSchema` initializer and some long `EXPECT` lines. In each, string contents such as the expected log messages must stay unchanged, because tests compare them exactly.

No behavioural test is needed, since nothing changes semantically. The existing storage, migration and DB tests should pass unchanged, and the benchmark should build and run as before. The best way to pin this down is to run the formatter again over these files and check that it reports no differences.